A message that is waiting for "no box open" can still appear at the wrong moment. It can open while a wait is still on the stack, for example in the middle of a job's session with a chip, where the job would then sit waiting on a box unrelated to it. Queued messages can also run out of the order they were asked for, and a new request can overtake older ones. Such messages should open only when the window is truly free: no box open, no hold alive and no wait in progress. They should open in the order asked, and exactly once.

Today `Dialogs::free()` checks only `open_boxes_` and `holds_`. When a box closes or a Hold ends, `run_after_boxes_if_free` posts a timer to `run_after_boxes`. That function moves the whole list out and feeds each entry back through `when_no_box`. Nothing in this checks `wait_depth()`, so a posted run can fire inside a wait's nested loop and open a box there. The batch-and-resubmit approach also breaks ordering. `when_no_box` runs a new action at once whenever the counters are zero, even if older actions are still queued. And while one batched action has its own box open, the rest of the batch sits in a local vector, so anything queued meanwhile can be handled in a different order.

My plan is to move `free()` out of line and add `wait_depth() == 0` to it. `when_no_box` will run at once only when the window is free and the queue is empty. The queue becomes a deque that is drained front to back, and each entry is popped before it runs. That way, if an action opens a box, that box's loop sees the remaining entries still queued but the window not free, so they wait. Box closing and Hold ending will both only post a look from the event loop (`run_after_boxes_later`); a single `run_after_boxes_if_free` decides whether anything runs. Waits cannot be waited out by a posted timer alone, because the timer fires inside the wait's loop. So when only waits are in the way, I register once with `when_no_wait`, guarded by a flag so it is not registered twice, and look again afterwards. Contexts that are gone are skipped, and a queue holding only dead contexts is cleared. BusyWindow should own a Hold so that messages wait for the job.

A test should nest boxes, holds and waits in various orders and end states. For each, it should check that the action runs exactly once and never while a box is open, a hold is alive or a wait is on the stack.